The shared assembly-state header pulls in the listing's source-item header and also declares the two end-of-line accounting operations. That ties the lowest-level shared state to the listing and to pass-2 line handling. It should be a dependency-free base that the reader, grammar, instruction handlers and messages can all include, with no change in assembler behaviour.

Today the state header includes listing/srclist.h only because it declares tmpItem as a srcItem_t pointer. It also declares InstrLineAccounting and NonInstrLineAccounting. Those functions call Take_code_address and Free_errMsg_buf and touch dlist_indx and other grammar-level state, so they do not belong in a base header. I'll replace the include with a forward declaration of srcItem_t, which is enough for a pointer, and move the header into a base subdirectory. The two accounting functions go into the grammar actions file, next to complete_line, which already takes an accounting callback. Their declarations move to the actions header with the same doc comments. This file then includes isa/handlers.h for Take_code_address and srclist.h directly. Wherever the functions are defined now, that definition must be removed.

Every includer of the old path needs updating. Any file that used srcItem_t members through the old transitive include now needs its own include of srclist.h. That probably means the listing and driver code, which still needs checking. Behaviour must stay identical, and a test should pin that down. After an instruction line, csegAddr and srcLineNum each go up by 1, and tmp_inst, currOpCode, lab_flag and dlist_indx are cleared. After a non-instruction line, srcLineNum goes up by 1 while csegAddr and tmp_inst stay as they were.